The list of image use kinds (img, srcset, picture, lazy, input, svg, poster, css, icon, preload, meta, link, frame) is written out separately in three places: the merge step, the inventory window's kind filter and the fuzz harness. If a kind is added in one place and not the others, they quietly disagree. The list should live in one place that all three rely on.

Today the fuzz harness keeps its own QStringList kKinds in an anonymous namespace and checks every row's kinds against it with contains. The merge code has a separate QLatin1String array with an isKind helper built on std::any_of. The inventory window fills its kind combo box from a third QStringList. All three copies hold the same thirteen entries in the same order, but nothing forces them to stay that way. So the fuzz check could pass rows the merge code would drop, or reject rows it keeps, without anyone noticing.

I am putting a single constexpr QLatin1String array and an inline isImageKind function in the shared header, next to ImageLoaded. The window needs the order of the entries for its menu, so the shared form has to be an ordered array rather than a set, and the header comment says so. The merge code drops its private copy, its isKind helper and its <algorithm> include. The window loops over the shared array directly. Here the harness calls pagesift::isImageKind instead of keeping its own list, so it now checks against exactly the kinds the merge step accepts. Comparing against a kind that is empty or unknown should still return false. Tests should still fail any row whose kind is not in the shared list.